The presence detector's tests can only check what it reports: whether someone is present and how confident it is. They can't check where it actually looks in a frame. The detector is meant to search first around the last face it found. It should fall back to the whole frame only when nothing confident turns up there, and try the upper body only when no face is found anywhere. None of this ordering can be observed or pinned down today, so a regression in it would go unnoticed. We want a test that sees each cascade search the detector runs on a sample and checks this order.

Today the detector owns two cv::CascadeClassifier members, face_ and body_, which it loads in the constructor from the cascade folder. Its private best() calls detectMultiScale directly on whatever grey image it is given, using a minSize and maxSize. bestFace is documented to look around lastFace first and then at the whole half-size frame. There is no seam anywhere in this path, so a test only ever sees the PresenceSample at the end. The existing test, which follows a face while it is still and then after it moves across the frame, checks presence and confidence but not the regions searched.

To observe the searches, I'll route every cascade run through a std::function, which I'll call Searcher. It takes a Search (which cascade, a region of the half-size frame, minSize, maxSize) and the half-size grey Mat, and returns Hits: a box in half-frame coordinates plus the level weight. The production constructor builds one with a static cascadeSearcher(folder, parameters). That function loads both cascades into shared_ptrs so the lambda can be copied, captures scaleFactor and minNeighbors, runs detectMultiScale on half(region), and offsets each box by region.tl(). A second constructor takes a Searcher directly. I prefer this to subclassing or a virtual hook because the test can wrap the real cascades, recording each Search and its hits while still returning real detections, so the detector's behaviour stays realistic. If either cascade is empty, cascadeSearcher returns an empty function. The detector then treats that like a missing cascade: no sample past the brightness test. The searcher constructor must still call runOpenCVOnCallingThread.

Once that is in place, best() takes a Search and loops over the searcher's hits, converting each with confidenceFromLevelWeight. Boxes are now always in half-frame coordinates, so the Detection comment changes from "coordinates of the image searched" to the half-size frame. The header can drop opencv2/objdetect for opencv2/core, since the classifier type moves into the implementation file. I still need to look at bestFace and the body fallback so that they build Search values whose regions are offset consistently.

For the test, I'll crop the same photo two ways so that the face sits at two places, each outside the region around the other. I'll then step through five samples: first face, whole frame only; same image, around the last face only; moved, around then whole; empty room, around, whole, then upper body; face back after a faceless sample, whole frame only. Frames are spaced 2 s apart. For each step I'll assert the number of runs and the cascade of each run. Whole-frame runs must have region 0,0,192,144. Runs around the last face must contain that face, cover less than half the frame's area, and have a minSize width no larger than the face and a maxSize width no smaller. The expected last face comes from the test itself: the most confident face hit at or above Tuning::presenceMinConfidence.

One edge case is that lastFace resets after the empty-room sample, so the next search must be whole-frame. That pins down that lastFace_ is cleared whenever a sample finds no face. Another is that upper-body hits must not count toward the expected face, so the test skips them.

The test needs optional, utility and vector includes. It also needs the cascades installed at defaultCascadeFolder; I'll assert the searcher is non-empty so a missing install fails clearly rather than confusingly.